Drawing a molecule's scene is slower than it should be. Nearly every object holds just one sphere, label or line. When objects are drawn in depth order, each one is fetched again from scattered memory and its display list is decoded, which wastes time on large scenes. Rendering should get faster and the picture must not change, translucency and marker handling included.

At present, RenderObjectList walks the scene in memory order. It transforms each object into transformStore_ and pushes a SortEntry that holds only the index, first and count, then checks IsOpaqueOnly. Later, RunObjects draws the entries in sorted order. For each one it calls MakeCurrent with the object's own arrays and runs RunDisplayList. So every object's KObject3D and command words are touched a second time in depth order, out of memory order. The prefetch lambda tries to hide this, but most objects only need one command decoded.

I'll add a small DrawKind to SortEntry, plus a material index into a new frameMaterials_ vector, the five operands, and a label text pointer. A PrepareEntry reads an object's command during the walk when it is the only command, and a DrawEntry draws from the entry alone. Anything else stays DrawKind::Commands and still runs the display list. I keep the reference path calling IsOpaqueOnly so it can be compared. PrepareEntry also has to give the same opacity answer. Marker-flagged materials and translucent spheres are not opaque, and a translucent sphere is drawn twice, as the display list would. Edge cases: objects with no commands, and labels whose index is out of range or whose text is null, become Nothing. frameMaterials_ is cleared each frame. Tests should check that the fast path and the reference path give pixel-identical output, with translucent spheres and labels included.